When a clicked link is handed to the downloader, whether the new task may continue into an existing file is decided in the intercept code, separately from the same-file check. That check already knows whether the name was compared against the folder. The decision should live with it, so both cannot drift apart.

Today InterceptDownload works out task.new_file itself. It re-reads same.way for "new_task" or "free_name", then combines that with !local or with an empty SafeFileName of the GBK-to-UTF-8 name. That re-derives facts ContinueSameFile already knows. ContinueSameFile returns early when safe_name is empty, and it reaches new_task/free_name only when nothing holds the name. Keeping two copies of that rule means any new outcome or early return in ContinueSameFile can silently disagree with the caller.

I'll add a new_file flag to SameFileOutcome, defaulting to false, with the explanatory comment moved there. It is set to true in the empty-name early return. In the no-holders branch it is set to !question.local_files. The caller then just copies same.new_file.

One edge case needs checking. In the empty-name path, the old code needed way to be new_task or free_name, and that path probably leaves way at whatever done() yields. So I need to confirm that is equivalent.

Tests should cover four cases. A nameless link gives new_file true. A free name with remote files gives true, and with local files gives false. A continued download gives false.